General file helpers (checking for a regular file, taking a path's parent folder, flushing a folder, quiet deletion, building folders with all parents) and the workspace's folder names are scattered across the materials archive header and the app's workspace setup. Code in other layers has to include those headers or keep private copies. Each helper and each workspace path should have one shared low-level home, with behaviour unchanged.

The archive header currently declares `staging_dir`, `is_regular_file`, `parent_folder`, `sync_folder` and `remove_quietly` next to the copy functions. Nothing about those five is specific to archived materials. `create_folder_all` sits in the workspace setup header for the same accidental reason. As a result the placement record pulls in `db/workspace_db.h` and `materials/archive_files.h` just for a staging path and a folder sync. The relocate code includes app headers. Another source file keeps its own anonymous-namespace `parent_folder`, and it has to match the declared one exactly: "." with no slash, "/" for a root file.

I am moving these helpers into a utility filesystem header and dropping the declarations here, leaving only the probe, `copy_file_hashed` and `place_copy`. I am not re-exporting them from this header, because that would keep the wrong dependency alive. Workspace paths (root, attachments, exports, staging, database) come from a single `WorkspaceLayout` object instead of a per-path function like `staging_dir` plus literal strings such as "recovery/staging". Every caller needs its includes fixed, and the duplicate `parent_folder` goes away. `is_attachment_path` now builds on the shared attachments folder name. It must still demand a slash after that name, so that "attachmentsX/a/b" is rejected.

Tests should pin down `parent_folder` for "x", "/x" and "a/b". They should check that `create_folder_all` succeeds on an existing folder and fails when a file is in the way. They should also confirm that the workspace folders are still created in the same places.